The test for the result dialog's Save button does not reflect how a user actually saves. It hands the file chooser a full target path directly, so it never checks that typing a bare name like "saved" in the chosen folder produces "saved.txt". It also does not confirm that exactly one chooser titled "名前を付けて保存" appears. When the saved file is missing, the failure gives no hint of what was written instead.

SaveButtonRunsTheChooser currently passes a full path to the chooser with selectFile and expects the report in "saved.txt". That skips the path a real user takes: they browse to a folder and type a name without an extension. I want the test to drive that path. It will point the chooser at m_files.path(), find its filename QLineEdit by the object name "fileNameEdit" and set the text to "saved". Then it accepts. This requires including QLineEdit. The lookup depends on QFileDialog's widget-based dialog, which the modal answerer probably already forces. If the widget isn't found, an ASSERT_NE fails clearly rather than a null pointer being used. The Save path itself probably still needs a look, to make sure ".txt" is added to typed names and not just to names given through selectFile.

The test should also pin down that the answerer saw exactly one modal and that its title is "名前を付けて保存". That catches an extra dialog, such as an overwrite prompt or an error box. When the file read fails, the cause is usually that the file landed under a different name. So I add a small helper, fs_list, that walks the directory with recursive_directory_iterator and lists every path in the failure message. The check that the report has no "■変換できたファイル" section stays the same.